Conversations in Emberglass live only in memory, so everything is lost when the app quits. Users want an opt-in setting, off by default, that keeps conversations on this computer across launches and brings them back intact after a relaunch. Turning it off should not lose what is already open.

Preferences currently exposes boolean settings such as formatReplies and the sandbox flag, each backed by a key in UserDefaults. Each is read through flag() and written through setFlag(), which emits a change signal. There is nothing for persisting conversations, so the component that writes them to disk has no setting to follow. I'm adding a keepConversations property stored under "emberglass_keep_conversations", with its own changed signal, so QML can bind a toggle to it and the keeper can react. The reader is an inline call to flag(). I'm putting setKeepConversations in the source file rather than inline like setFormatReplies, which probably leaves room for later logic; for now it only calls setFlag.

Nothing is stored under the new key yet, so flag() probably reads that as false, and I want that because the feature is off by default. The keeper's turnOff also saves the preference, so it should go through this same setter. Tests should check three things: the value defaults to false, setting it true emits keepConversationsChanged and survives a reload from the settings file, and switching it on makes the keeper settle into keeping.